A Speex call goes bad after a single lost packet. On a steady tone such as ring-back, key tones or hold music, the far decoder falls out of step with the encoder, and from then on the rest of the call is loud noise. One lost frame should cost a few frames of audio at most, with the sound coming back to normal soon after. This should hold for narrow-band and wide-band Speex, including across hold and resume.

The Speex constructor sets quality, complexity 2 and the decoder enhancer, and leaves the encoder's expected-loss tuning at the library default of 2 %. At that setting the pitch predictor's gain can stay at or above one for as long as the input is periodic. When a frame is lost, the far decoder's state differs from the encoder's. On a tone that difference grows instead of dying away. The existing guard, which conceals with Codec::conceal instead of the decoder's own concealment, keeps the decoder from being stepped by a made-up frame. It cannot help, though, because a real gap still leaves the decoder out of step. The fault is on the sending side: the encoder is allowed to build a predictor that never forgets. So I will set SPEEX_SET_PLC_TUNING to 30 %, the most the library weighs, in a named constant with its reason. At that level the error dies out within a few frames, for a fraction of a dB of quality. The concealment comment also needs rewording, because its remaining reason is that a long gap such as a held call resumes where the far encoder paused.

A codec-level test should encode, drop frames and decode for every codec against tone, two tones and a sweep. It should cover one lost frame, a burst, and losses spread apart, and check that the output returns to a loss-free decoder's output within a settle window and stays there. A stream-level test should drop one packet per direction and still hear the tone seconds later. The hold test can then go back to the default Speex codec.